The Outfitting screen is hard to use with a screen reader. Its "Your level", "Weapons budget" and "Energy/s at most" boxes are announced with no name, because the caption beside each one is only a separate label. The totals table has no name either. The screen also manages its own window size by hand, unlike how the other side screens are meant to work. Each box and the table should be announced with a short spoken name. The screen should open as its own window, as Compare, Ships for Traders and Trade Runs are moving to, without per-screen resize code.

Right now the Outfitting constructor calls setSizeable(), and the class overrides resizeEvent. The override calls kit::Form::resizeEvent and then stretches m_totals to fill whatever the window grows to. The width is the window width in twips minus two margins, with a floor of 3000. The height is measured from kTotalsTop down to a margin, with a floor of 1200. The editable text boxes "level", "budget" and "energy" are plain TextBox controls. Their meaning lives only in the neighbouring Label controls, so assistive technology reads them as unnamed edits. m_totals gets an object name but no accessible name.

The screen-reader gap is the main need. The layout table can already attach a tooltip, so a spoken name belongs in the same builder chain on each Control. I'll use short phrases that match the captions as they would be read aloud: "your level", "weapons budget", and "energy per second at most", since the caption's "Energy/s" reads poorly as speech. "budget" and "energy" keep their tooltips, so the spoken name comes before .tip() in the chain. For the table, I call setAccessibleName("totals") directly on the QTableView, because it is built by hand and not through the layout table. The other screens get the same treatment in this round: "ships", "plan", "figures side by side" and "shopping list". Outfitting should match them.

On the window, I'm replacing setSizeable() with setOwnWindow() here and in the sibling screens, so they all behave as their own top-level windows. Once that is done, the hand-written resizeEvent override is no longer wanted, and the QResizeEvent include goes with it. I could keep the override and let each screen go on recomputing its table geometry. That is exactly the duplicated logic being dropped in Compare, ShipsForTraders and TradeRuns, so keeping it only here would leave Outfitting as the odd one out. Compare now places its two tables once at the fixed client size. Outfitting should rely on the place it gives m_totals at construction. I still need to check that the constructor really positions m_totals with kit::place using kMargin and kTotalsTop. With the override gone, nothing else will. If it doesn't, I'll add that placement.

Edge cases: the old override guarded against m_totals being null during early resize events. That guard disappears along with the handler, so construction order no longer matters. The 3000 and 1200 minimum sizes also go away. Whether the window can still be resized, and what happens if it is, depends on what setOwnWindow does in kit. I need to check that rather than assume it.

A test should check the accessible names on the three boxes and on the totals table. It should also check that the Outfitting form opens at its client size with the totals table fully inside it. Ideally it also confirms that stand-beside and back-control behaviour is unchanged after the switch of window mode.